When two drivers' descriptions differ only by trailing dots or spaces, as "Orvik Inc." and "Orvik Inc" do, Windows creates the same folder for both. Each driver then overwrites the other's files and Setup.DIY. Each driver should get its own folder, with the (2), (3) numbering applied to the name Windows actually creates.

Right now DriverFolderNames::Next takes DriverFolderName(description) as the candidate and compares it against the names already handed out, ignoring case. "Orvik Inc." and "Orvik Inc" are different strings, so each counts as fresh. Windows strips trailing dots and spaces when it creates a folder, so both land in one folder. The fix is to compare names in the form Windows gives them. I could change DriverFolderName itself, but I don't know what else depends on its output, so I'll check its other callers first. Instead I'm adding a small helper, local to this file, that trims trailing dots and spaces. Next uses it for both the description and the INF-stem fallback.

The trim stops at the last character that is neither a dot nor a space, so "Orvik Inc. ." also becomes "Orvik Inc". A name made only of dots and spaces trims to empty. I expect IsUnusableFolderName to still reject that and fall back to the INF stem, but I'll confirm it. The header comment needs to mention the trim. The tests should pin down three results: "Orvik Inc." becomes "Orvik Inc", then "Orvik Inc" becomes "(2)", and "Orvik Inc. ." becomes "(3)".